When a random encounter or an event starts a battle on the map, the field does nothing to hand over. There is no battle music, no battle sound, no encounter flash and no screen erase, and the game never moves to the battle scene. The field should carry out the start of a battle the way the game expects, so that encounters actually lead into battle.

Today the field scene has no entry point for starting a battle. The state layer reaches the field through TGameLinks, which forwards things like MapLoaded, but nothing forwards a battle start. I'll add StartBattle on TLcfFieldScene and have TGameLinks::StartBattle forward to it when a field exists. The field keeps the battle in PendingBattle so the battle scene can pick it up. Putting the presentation in the field, rather than in the state code, keeps drawing and sound out of state and matches how the other links work.

The order matters. Store the battle first. If Transition(1) is not 20, reset the party's pattern, then draw a frame. Save CurrentMusic into MusicBeforeBattle before switching, so the map music can come back afterwards. Stop any playing sound, play system sound 5 and SystemMusic(2), and clear the face. Skip the flash when Brightness is already 0, because a black screen has nothing to flash. Then erase with Transition(3) and set Scene to SceneBattle. A test should pin down that the music is saved before the switch, that the flash is skipped at brightness 0, and that the final scene is battle.